Tests that start a chapter's reader window have no way to set it up before start-up runs. Form_Load shows the window and draws the start-up pages right away. Window settings such as zoom or full screen therefore cannot be in place when the window first opens, so that first showing cannot be tested.

Today startAsReader builds the chapter, installs the face substitutions, sets SkipWait, constructs Form1 and immediately calls Form_Load. Form_Load shows the window, now through a scaled or full-screen path, and draws every start-up page. The window gains state such as setZoom and setFullScreen. setFullScreen returns early when the window is not yet visible, leaving the opening to start-up. A test therefore has to set such state between construction and Form_Load, and the helper gives no place to do that. Configuring the window after startAsReader returns would only test a later switch, not the first showing.

I'll add an optional std::function<void(Form1&)> parameter that defaults to empty. The helper calls it on the new window just before Form_Load, which keeps every existing caller unchanged. For an unknown chapter the helper returns before building a window, so the callback is never called. A test should pin down that, for example, full screen set in the callback is in effect when the window first shows.